A JPEG whose start marker is preceded by extra FF fill bytes is accepted by the decoder but skips our JPEG pre-check, so its Huffman tables are never checked. Such files should be walked and rejected exactly like normally-marked JPEGs.

Today DecodeWithStb runs CheckJpeg only when the file begins with exactly FF D8, and CheckJpeg always starts walking at offset 2. The decoder, though, takes any number of FF bytes before D8. A file that starts with FF FF D8 therefore goes straight to the decoder without its tables or end marker being checked. I'll compute where the data starts after the FF run and D8, returning 0 when it isn't a JPEG. CheckJpeg will start from that offset rather than the hard-coded 2.

LooksLikeTga should use the same test instead of its literal FF D8 prefix, so both places agree. The texel estimate in ClaimedTexels also has to treat a leading FF as JPEG; it probably still needs a look for its scan starting at 2. The test should feed a truncated file with fill bytes before the marker and expect "filled.jpg: JPEG data is truncated".